The layering notes in this header comment are out of date. plan.cpp no longer includes epi.h and sw.h just for their parameter blocks. volumes.cpp now depends on the revision-field units to get the longest stack of slices. The comment should describe the real include and call order so readers can trust it.

The header comment lists the units in layers and says which units include rdbfields.h. It names decode.cpp, readrx.cpp, tovan.cpp and writebrik.cpp, each with its reason. It then has a short list of places where the includes or calls break that order. The first item in that list says plan.cpp includes epi.h and sw.h for the parameter blocks alone. With the related work, plan.cpp probably no longer pulls in those headers. volumes.cpp now reads the longest stack of slices through the revision field tables. So one exception has gone and one new includer needs to be recorded.

I could move volumes.cpp into the exceptions list. But the rdbfields.h entry already lists every includer with a reason, so I will add volumes.cpp to that sentence, reworded so the series still reads as one list. I will delete the plan.cpp exception and leave the spiral.h note alone. I still need to confirm that plan.cpp really drops epi.h and sw.h and that volumes.cpp includes rdbfields.h. This is a comment-only change, so no test is affected. A build is enough to confirm the includes match.